The JSON from `scan --json` does not say which network the local adapter sits on, so scripts cannot tell what kind of network the scan ran against or what it is called. Add that classification as `network` and its name as `networkName`, with `networkName` set to null when there is none. The CLI tests also need to keep up. The scan test compares the whole JSON text byte for byte, so adding keys breaks it for reasons that do not matter. The adapters test also needs the machine's interfaces fixed so that its output is predictable.

Right now `ScanAsTextAndAsJson` checks the `scan --json` output against one long escaped string. That pins key order, spacing and the exact escape sequences along with the content. I want to add `network` and `networkName` to the top-level object, and with that test every new field means rewriting an unreadable literal, and moving a key around breaks it. I will parse the output with nlohmann::json instead, which throws if the output is not valid JSON. Then I compare it for equality with a readable raw-string document. For the scan fixture, the expectation is `"network": "other"` and `"networkName": null`. The plain-text expectation for `scan` stays an exact string compare, because there the exact layout is the contract.

Comparing parsed documents loses one thing: it no longer checks how the firmware string is escaped. The escaping of quotes, backslashes and control bytes in that field is what the old literal really guarded. So I also assert that `json["stations"][0]["firmware"]` decodes to the raw bytes, including the quote, the backslash, BEL and ESC. Any escaping that parses back to those bytes is acceptable to a consumer, so this is the right thing to pin. The station that did not answer must still have only mac, rate and answered. Structural equality catches extra keys there as well as missing ones. The test target probably needs nlohmann/json on its include and link path, and I need to check that in the build files.

In `AdaptersAndKeys`, the adapter listing probably depends on facts the environment reports about each interface. I clear `environment_.namedInterfaces` and set `interfaceFacts` to report every name as a wired, up, physical adapter. That way both eth0 and the added eth1 get the same settled treatment, and the expected output does not depend on fixture defaults.